The program's own modal windows, such as the settings and About windows, have no way to go through the dialogs layer. They cannot be shown centred on the main window in the real app, and tests cannot drive them without blocking. They need a route through the same abstraction as message boxes and file dialogs, so that tests can script them.

The Dialogs interface only covers message boxes, input boxes and file dialogs. A window the program builds itself would have to call exec() directly. That blocks a test, and placement is left to the window system. I'm adding a virtual to Dialogs that takes a built QDialog and returns its result. The base version answers "rejected" (0) without showing anything. QtDialogs overrides it to take the owner's window icon, size the window, centre it on the owner window's frame geometry and then call exec(). I skip placement when there is no parent widget, or when the parent is the window itself, so it never positions against itself.

ScriptedDialogs needs its own override. It shows the window without blocking, runs any queued action against it, rejects the window if the action left it open, and records a new Window kind of ShownBox. A test should confirm that an action which accepts the window returns a nonzero result and counts as answered. It should also confirm that a window with no queued action comes back rejected and unanswered.